Two benchmark programs each carry their own identical copy of a helper that builds a deterministic pseudo-random firmware image. The copies can drift apart, and then the benchmarks would measure different data. Both programs should take the image from one shared definition.

Right now this benchmark defines a file-local randomImage that allocates a QByteArray of the requested size. It fills it with a QRandomGenerator seeded with the fixed value 20240601, writing image.size() / 4 quint32 words. The other benchmark has a byte-for-byte copy. The fixed seed is what makes runs reproducible, so if either copy changes its seed or fill logic, the two tools quietly stop working on the same input. I'll drop both local copies and call a single Bench::randomImage from both places. That means the QRandomGenerator include is no longer needed in either file.

I keep the same signature and behaviour, so printTable and the other tool's measureMemory and main get identical bytes as before. The shared definition needs to go in a header both targets include. The build probably has to link or include it for both executables, and that still needs checking. One edge carries over unchanged: any size that isn't a multiple of 4 leaves the trailing bytes uninitialized. A test should check that two calls with the same size give equal output, so the determinism stays pinned.